Each extraction test checks its results its own way. One walks a map of member paths to expected data. Another keeps a list of files left behind. Empty folders are marked with an empty byte array. Large members are compared in full. This makes failures hard to read and easy to get wrong. The tests should state, in one readable form, everything an extraction leaves in the work folder, so a failure shows exactly what differs.

The shared fixture that extracts an archive into the emptied MELT folder currently only runs the extraction. Each test then inspects the result itself. The names test walks member/data pairs and uses an empty QByteArray to mean "a folder". The Unpack32 calls test keeps a separate "left" list. None of them notices an unexpected extra file. I want the fixture to produce a single sorted listing of the whole work folder. A file appears as "path=data" and an empty folder as "path/". Then a case is one QStringList compare, and any extra or missing entry shows up in the gtest output.

Data longer than 64 bytes would swamp the message, so I write it as its size plus the first 8 hex digits of its MD5. A static helper lets tests build expected entries for big members the same way. I walk with a QDirIterator that includes hidden entries. Relative paths are cut after the MELT prefix. A directory is listed only when it is empty under the same filters, since files already imply their parent folders. The tests in other files then move to ExtractionTest and express their expectations as these listings.